This file carries its own private helper for writing a whole byte buffer to a file descriptor, looping over partial writes and retrying on EINTR. The same loop is now available from the platform's raw-file code, and keeping a second copy here invites the two drifting apart in how they treat short writes and interrupted calls. I want every full write in this file (the in-place rewrite, writes to devices and pipes, the temp-file replace path and the append path) to go through the one shared platform routine. Observable behaviour, including errno-based error messages, should not change.

Right now the anonymous namespace defines WriteAll(int fd, const std::string&). It loops calling ::write until the whole buffer is out, retries on EINTR, and returns false on any other negative result so the caller can read errno. Four places use it: RewriteInPlace after ftruncate and lseek, the non-regular-file branch of WriteFileReplace (devices and pipes, after clearing O_NONBLOCK), the temp-file write in WriteFileReplace before the rename, and AppendFileBytes. Each caller other than RewriteInPlace saves errno right after the write and uses it in FileErrorText for EInOutError, falling back to EIO when the write succeeded but close failed.

The shared routine from platform/RawFile.h is WriteAllBytes(fd, data, size). It takes a pointer and a length, not a std::string, so each call site passes bytes.data() and bytes.size(). I'm not wrapping it in a string overload in this file, since that would just be a thinner copy of the duplication I'm removing. The local WriteAll gets deleted outright so nothing can quietly call it again. The header needs to be included next to CodePage.h and SysUtils.h.

The important part is matching the contract. Callers rely on a false return leaving errno set by the failing write, because they capture errno straight after the call. I still need to check that WriteAllBytes keeps errno that way, retries on EINTR, and does nothing between the failing write and its return that could overwrite errno. A zero-length buffer should succeed with no write at all, as the old loop did. A write that returns 0 with bytes still pending is a subtler case. The old loop would spin on it, so I should check what the shared version does there, but it should not be worse.

Tests should confirm that rewrite, replace and append still produce the exact bytes on disk, including an empty buffer and a buffer big enough to force partial writes through a pipe. They should also check that a failing write, for example to a full device or a closed pipe, still raises EInOutError with the original errno text rather than EIO.